The passthrough FUSE filesystem that the benchmark uses to mimic a slow share is unfair on a folder's first pass. A share's listing gives every entry's attributes, so later opens need no separate look-up. Our filesystem lists only names and types. The kernel then has to look up each unseen name on its own, one at a time per folder, so the first traversal of a folder is slower than every later one. The listing should behave like a share's: every entry comes with its attributes, and a large folder can be listed across several calls.

Right now `ReadFolder` ignores the offset and the readdir flags. It rewinds the directory on every call, passes 0 as every entry's offset, and fills in only `st_ino` and the mode taken from `d_type`. That is the one-shot mode where FUSE keeps the whole listing and asks again only after a rewind. `Init` accepts whatever connection capabilities the library offers. As I understand it, auto readdirplus means the kernel asks for attributes only on the first part of a listing. Every other name is then looked up separately when it is opened, and those look-ups run under the folder's lock, one at a time per folder. This library never tells the kernel that look-ups may run side by side. A real share doesn't behave like that, so the first pass over a folder costs more than later passes, and that skews the measurements.

The fix has two parts. In `Init` I clear `FUSE_CAP_READDIRPLUS_AUTO` from `connection->want`. My understanding is that this makes the kernel use readdirplus for every batch, not just the first. Then `ReadFolder` has to serve real readdirplus, and it has to page properly. When `FUSE_READDIR_PLUS` is set in `flags`, I `fstatat` each entry relative to `dirfd(folder)` with `AT_SYMLINK_NOFOLLOW`, so symlinks report themselves. When that succeeds I pass `FUSE_FILL_DIR_PLUS`. If the flag is off or the stat fails, I clear the stat struct and fall back to the inode and `DTTOIF` mode, as the code does today. Full attributes mean the listing may no longer fit in one buffer. So each entry carries `telldir(folder)` as its offset, and the next call starts at `offset`: `rewinddir` when it is 0, `seekdir` otherwise. The loop still stops when `fill` returns non-zero. The readdir code still works on a `dup` of the handle, and I'm leaving that alone.

Edge cases: an entry can vanish between `readdir` and `fstatat`; that case gets the plain fallback instead of an error. Telldir cookies are only meaningful on the same open directory stream. Each call makes a fresh `fdopendir` on a dup of the handle, so whether `seekdir` lands correctly probably depends on the underlying filesystem's offsets being stable. That needs a check.

Separately, the mount options in the bench setup should set `max_idle_threads` next to `max_threads=64`, because the library complains about its default otherwise. A test should list a folder larger than one readdir buffer through the mount and confirm that every entry appears exactly once. It should also confirm that a first pass of opens over a fresh folder takes about as long as a second pass.